`orvan-host import` and `orvan-host report` are not strict enough.

Import problems:
- A device such as /dev/null is accepted as a mail file.
- A message whose MIME structure hides its text goes in with an empty body. This covers a multipart with no boundary, or multiparts nested thousands deep.
- A NUL byte in a text cuts off everything after it from the scan.
- When one message in an mbox cannot be parsed, the error does not say which one.

Report problems:
- `report` should only read. Today it can change a store's journal mode.
- It can fail on a store the operator may not write.
- It can turn a 0-byte file into something.

Each failure should name the file and the reason, leave the store unchanged, and stay visible to the operator.

The tool test already checks that an error names its subject and changes nothing. It also checks that a bad file imports nothing. Those tests miss several cases.

First, the "not a regular file" rule is only exercised with a directory. I want /dev/null in the same table, expecting ": not a regular file" and status 1. That way a character device cannot slip through a check that only rejects directories.

Second, the import is all-or-nothing, and the good file before a bad one must not be kept. In each case below, sjis_qp.eml is imported first and then the bad file. The expected output is exit 1, an empty stdout, stderr of exactly "orvan-host: FILE: reason", and zero rows in messages afterwards. The three bad inputs are:
- **bad_third.mbox:** the error has to say "message 3 of the mbox cannot be parsed", so the operator can find the message.
- **no_boundary.eml:** a multipart without a boundary.
- **deep.eml:** I write this at test time. It has 10,000 nested multipart/mixed levels around a text/plain part.

For the last two, the parser probably finds no text today and the import carries on with an empty body. That is silent data loss. So I want "no text body found:" followed by the specific cause. For the nesting case the message is "multiparts nested deeper than 1024 levels cannot be read".

I pick 10,000 levels because it is far past the limit. It also guards against unbounded recursion in the MIME walk, which could exhaust the stack instead of failing cleanly. An iterative walk would avoid the depth limit altogether. But a fixed limit with a clear message is simpler, and it keeps the operator informed, so I test the limit.

Third, the NUL case. The host reads a text as a C string, so everything after a NUL would be invisible to scoring. Rejecting the message outright seems too harsh for one stray byte. Instead the NUL becomes 〓, stored in the store's encoding as 0x81 0xAC. The test reads the body bytes back and expects "before", that pair, then "after abc". It also pins the stdout lines: a per-file note naming the subject "nul", and a summary that counts characters and messages.

Fourth, `report` must not write. My guess is that opening the store today goes through the same read-write path as import, which may set WAL and create files. The test covers three things:
- **Journal mode:** a store set to DELETE mode is still in DELETE mode after `report`.
- **Read-only store:** the store is switched to WAL and chmodded to 0444, and the directory is tried at 0755 and then 0777. `report` runs in a child as another user and must print a line starting with "山田\tmessages 0\t". The 0755 directory is the hard case, because SQLite cannot create the -shm file there. Opening read-only without immutable is probably not enough, so the open path needs care.
- **Zero-byte file:** a 0-byte file must be refused with "not an orvan store (no users, folders and messages tables)", and its size must stay 0. So the store must not be initialised on open.

The child-process helper RunInChild with an as_other_user option may not exist yet in the fixture. That needs a look, and also a way to skip the case when the tests cannot switch user.

Fifth, related parts change too. The orlexmon program tests expect the same "not an orvan store" wording, status 4, and an untouched 0-byte file. So the store-opening check should probably live in one shared place that both tools use, not in the admin command alone. The test file needs sys/stat.h for chmod and <filesystem> for file_size.